The request text parser accepts any header name and any method as long as the request line splits and a colon is present. A pasted comment such as "# note: x" becomes a header named "# note", and a control byte or tab inside a method or header name is sent as is, which breaks the request line or header line on the wire. Such text should be refused before anything is sent, with an error that names the line to fix and shows the offending word, control bytes made visible. Header handling should also work with the project's shared header list type.

Today ParseRequestText splits the request line at the first blank, upper-cases and trims the method, and then walks the header lines until the first blank line. Any line with a colon becomes a header through the free function SetHeader, with name and value trimmed by TrimControls; lines without a colon are skipped. TrimControls only cleans the ends, so a control byte in the middle of a name survives, and nothing rejects a space inside a name. A method like "G\x1BET" passes through ToUpperAscii unchanged. Both go straight into the request that is sent.

The cause is that the parser never checks the words it forwards. I want two rules. A method must contain no control characters, meaning bytes below 32 or 127, which includes tab. A header name must contain neither a space nor a control character. A space cannot reach the method because the request line is split at the first blank, so the method only needs the control check. On a violation the parser returns a RequestTextError rather than dropping the line quietly. Dropping "# note: x" would hide the user's mistake, and the text is meant to say exactly what goes out. Lines without a colon keep being skipped, because that is existing behaviour I am not changing.

The error text follows one shape: "Error: <what> on line <n> must not contain <rule>: \"<word>\"", with n counted from one and the request line as line 1. So a header at loop index 2 reports line 3. The word passes through EscapeControlBytes so that an invisible byte such as \x01 or \x1B shows up as a readable escape. The expected strings in the tests keep a tab as a literal tab, so that escaper probably leaves tabs alone; I will let the tests pin down whatever it actually does and not assume more. The name is checked after trimming, so a stray control byte at either end is still trimmed silently as before. Only the inside of the name is judged.

Alongside this, headers move from a plain vector of strings and the free SetHeader and FindHeader to the HeaderList type, which has a SetHeader member and exposes Entries(). The parser calls request.Headers.SetHeader. ExchangeRequest goes away, so PerformExchange takes the ParsedRequest directly and the response's header lines become a HeaderList too. The request worker then no longer copies into an intermediate struct, and it passes a connect timeout through. HeaderList needs construction from a list of "name: value" strings and an equality operator so the tests can compare whole lists.

In this test file the refused-case table gains entries for a comment pasted as a header, a control byte in a header name with CRLF line ends and a body, a tab in a header name, an escape byte in the method, and a tab in the method. Each entry asserts the exact message, including the line number. The parse cases compare request.Headers.Entries() against the expected vector. The SetHeader tests switch to the member function and compare against HeaderList values. They still pin down the same behaviour: appending a new name, replacing only a whole matching name while ignoring ASCII case, and not case-folding non-ASCII letters. The huge-header test compares against a one-entry HeaderList.

I need to watch the CRLF case. Line ends must already be handled by the line splitting, so that the trailing \r is not read as a control byte in a name. The expected line 2 for that case should confirm it. The binary-text test should keep passing. Random bytes will now usually produce a refusal, not a parse, and that is fine as long as nothing crashes.